The help-strip hint about site information ("région, type de sol") has stray spaces inside its parentheses and ends with three separate dots instead of a real ellipsis. Other French UI text is being fixed the same way, so the hints should follow consistent French typography.

The kStrip table holds ten French hint sentences, one per button. The entry about site information wraps its examples as "( région, type de sol... )": there is a space after the opening parenthesis and before the closing one, and the trailing dots are three ASCII periods. French typography puts no space inside parentheses, and the rest of the interface is moving to the single ellipsis character, as the window title and label text of Form1 are. So I tighten the parentheses and swap the three dots for "…". Only this entry in the part of the table I'm looking at has the problem. Because the ellipsis is a multibyte UTF-8 character, I probably need to check that the source encoding and the way these const char* strings become QString (likely fromUtf8 or a codec setting) handle it. Otherwise the text shows up garbled.

The wording itself stays the same, so anything that shows these hints only sees the punctuation change. A test could read the hint for this button and compare it exactly, including the ellipsis. That would catch both a spacing regression and an encoding mishap, in the same way the existing test compares Form1's title and label text. I should also search other files for any string that copies this hint text so those copies stay in step.